Batch runs of a task cannot choose whether Ry is looked up by the flange or the web thickness. The rule comes only from the task file. Users want a `--ry-by flange|web` command-line option that overrides the task file for one run. This lets them compare results under both rules without editing the file.

Today the words "flange" and "web", and the conversion back, live in the design layer's Ry lookup header beside RyOfSection. The command-line parser would have to reach into design code just to read a word. The options grid probably needs the words too. I am moving RyThicknessWord and RyThicknessOfWord into the model header next to the RyThickness enum, since the words belong to the type. Their behaviour stays the same: matching is exact, so "Flange" and the empty string give no value. The design header and source lose their copies. The existing round-trip test has to qualify the calls with model::.

In the batch code I parse `--ry-by`. An unknown word gets its own message. I reject the option alongside `--version` or `--help`, as `--language` already is. After the task loads, I apply the rule through design::ApplyChange, and only when it differs from the document's. That way the run recomputes like any other change, instead of the field being poked directly. The test should keep the round trip and the rejections of wrong case and empty input.